The presets dock treats a preset's thumbnail as finished even when no picture is loaded, or when the main window is busy with the user's own processing. Those tiles are then never drawn once a picture becomes available. The main window also never supplies thumbnails at all. Thumbnails should be postponed until they can really be made, and they must never compete with a running job for the shared chain buffers.

Right now the render hook returns a QPixmap, and the contract says "a null pixmap when there is no picture". createOnePreview and RecalculatePreviews mark every tile as m_bPreviewRendered right after calling it, whatever it returned. So a tick made without a picture uses up the tile for good. "Nothing to show yet" and "tried and produced an empty result" look the same. I'll have the hook return std::optional<QPixmap>. nullopt means "not now": the tile stays due and the tick ends. An empty QPixmap still means a real attempt that failed, so the broken tile stays hidden and is not retried. RenderThumbnail returns false on nullopt, and only it sets the rendered flag. createOnePreview returns early on false. The non-deferred loop in RecalculatePreviews stops at the first refusal. The window hook returns nullopt when the jobs or the window are busy, or when there is no master. It runs on the GUI thread, since the chain buffers are shared.

In the dock's test fixture, the hook needs the new signature and a picture flag that lets it return nullopt. The test should check that a tick without a picture renders nothing and marks nothing. After the picture is restored, the next tick should continue with the very next tiles of the category, a05 and a06, so the total still comes to every tile once. The demo program's hook has to be updated to the optional signature too.